The code that finishes a game is copied by hand in about a dozen places: mate, stalemate, bare kings after either side's move, threefold repetition found locally or reported by the opponent, and an agreed draw accepted from either side. Each copy sets the game-over state, the banners, the record's result line, the opponent message and the turn flag in its own way, and the copies have drifted. Some do not clear the turn flag. I want every kind of ending handled in one place, so that they stay consistent and can be reviewed and tested together, without changing what players see.

Right now each ending is written out inline. When AnimateOpponentMove finds mate, it shows the mate and lost banners, sets gameOver, adds a result line based on localColour and clears myTurn. On stalemate it shows a banner but adds no record line. That line comes from ApplyOpponentMove, which records and sends a draw result but shows no banner and does not touch myTurn. ApplyReceivedRecordText covers the opponent's side of these endings. TMatch::ReceivedDraw and DrawItemClicked each repeat the draw banner, gameOver, result line and myTurn sequence. They call services.banners directly, behind a null check. EndInMaterialDrawAfterLocalMove sets no myTurn at all. Nothing is wrong in any single copy, but the spread makes drift hard to see.

I will add one TGame::EndGame that takes an enum naming the ending: mated, stalemated, stalemate answer, opponent mated or stalemated, repetition found or received, bare kings after a local or received move, and draw agreed. Each call site then shrinks to one line. I prefer a single switch to a few shared helpers such as "draw ending" or "win ending". Those endings differ in small ways: which banner comes first and whether it is emphasised, whether a message goes out, and whether the caller still appends the received entry. One enum value per case keeps each difference explicit. Moving TMatch onto EndGame also means the null check on services.banners has to hold inside Banner, which still needs a look.

The record order needs care. In ApplyReceivedRecordText the caller still appends the entry after ending the game. For a received mate, the current code writes the result line before the mate mark. For repetition, the entry becomes a draw result line that the caller adds. So those EndGame cases must not write a second result line, and the mate order must stay the same. The same holds for a received draw result, which the stalemate answer produces on the other copy. CheckRepetition's comment, that both copies should record alike, moves next to the call.

Tests should fix the behaviour for each enum value: gameOver, myTurn, the exact record lines and their order, the messages sent, and the banners in order. One should cover the case in AnimateOpponentMove where stalemate and a material draw both fire, since EndGame then runs twice, and its current double banner and record must be pinned.